The message editor builds its own small WAV player: play, pause and stop buttons, the player object, and the logic that opens the message's file and enables or disables the controls. This duplicates player handling that belongs in a reusable widget. The editor should use one self-contained player bar, so the same player can be shared with other editors and tested on its own, while the editor's playback behaviour stays the same.

Today Ted_msgtable builds mp1 as a plain QWidget holding three QToolButtons (mp1Play, mp1Pause, mp1Stop) in a row. It connects them to its own click slots and owns a std::unique_ptr<WavPlayer>, which player() creates lazily as a QtWavPlayer. The private helpers openInPlayer, closePlayer and setPlayerEnabled handle opening the file, refusing a missing file, showing an error box when the player refuses a file, and toggling the buttons. The destructor closes the player. None of this depends on messages, so I am moving it into a WavPlayerBar widget and making mp1 that type. setPlayer() and player() then just forward to mp1, and the destructor becomes the default.

The header drops the QToolButton forward declaration, the three slots, the button pointers and the private members, and declares WavPlayerBar instead. The .cpp drops its QHBoxLayout, QStyle and QToolButton includes. The existing test must now reach the buttons as mp1->bt_Play, bt_Pause and bt_Stop. It should still show that a missing file leaves the bar disabled with nothing opened, and that Play, Pause and Stop drive the fake player's state, with Stop resetting the position to 0.